Message boxes in the program render markup that comes from documents or language files. A date like "<b>1.1.2026</b>" shows as bold instead of as the literal characters. Windows-style CR LF line endings may also produce doubled breaks. Boxes should show such text verbatim, with each CR LF as a single line break.

Today ShowQtMessageBox passes the text straight into the QMessageBox constructor, and the box keeps its default text format. Qt then guesses whether the string is rich text, so any text that looks like HTML gets rendered. That text can be a date read from a document or a translated string. Separately, text written for Windows carries "\r\n". I don't want to rely on how Qt lays out a bare CR, so I normalise every "\r\n" to "\n" first. A lone "\n" stays as it is.

I could escape the text with toHtmlEscaped, but that still leaves rich-text handling in place and is harder to read. Instead I build the box with an empty text, set Qt::PlainText, then call setText with the cleaned string. The caption and button handling stay the same. A test should open the production box with markup and a CR LF in the text. It should check that the format is PlainText, that the tags show unchanged, that "\r\n" becomes "\n", and that OK still returns IDOK.